Starting the main window is slower than it needs to be. Taking the station lock writes its file through to the disk. That write runs on the window's thread in the constructor's initializer list, before the controls are built. The archive is already opened on a worker thread while the controls are made, but it cannot start until the lock is taken, because its writability depends on whether the lock is held. The lock should also be taken in the background, so the window's thread only waits for whatever remains of that work when the history is restored.

Right now the constructor initializes `station_lock_` by calling `settings::TakeStationLock(StationFolders(startup))` on the window's thread. Only after that does it start `OpenArchiveMeanwhile`, which launches `std::async` to build a `station::ArchiveRoad`. That function captures `lock.held()` to decide whether the archive opens writable. `Form_Load` later checks `station_lock_->held()`, refuses station roles when the lock is not held, and calls `archive_opening_.get()` to hand the archive to `station_`. The lock file is written through to the disk, which makes it a blocking disk write. It sits on the critical path before `BuildForm1` even runs.

The lock and the archive are coupled, since the archive's writability is the lock's `held()`. The simplest way to move the lock off the window's thread is to do both steps in one asynchronous task, in order: take the lock, then open the archive with `files.lock->held()`. One future then yields a small struct that carries both owners, the lock and the archive. I considered running two futures, one for the lock and one for the archive. That would only push the dependency onto the archive task, which would have to wait on the lock future anyway, so it adds nothing. The task captures `StationFolders(startup)` and the archive path by value, so nothing from `startup` is referenced after the constructor returns. Because the function touches no members, it can be a static private member returning `std::future<StationFiles>`, with the struct declared privately in the header. Defining it outside the anonymous namespace is necessary because it is now a member. The helpers around it stay in the anonymous namespace, so I close the namespace before the function and reopen it after.

In `Form_Load`, the single `station_opening_.get()` has to come before the first use of `station_lock_`. I move the lock out of the result into `station_lock_` just before the `held()` check and the `RefuseStationRoles` call. Then I pass `std::move(station_files.archive)` to `SetArchive` where `archive_opening_.get()` used to be. `station_lock_` stays a member, so the lock is still held until the station has written its last frame.

There are edge cases. If `TakeStationLock` or the `ArchiveRoad` constructor throws, the exception now comes out of `get()` in `Form_Load` instead of the constructor or the later `get()`. I should check that callers of `Form_Load` handle that the way they handled a constructor failure. Also, `station_lock_` is null between construction and `Form_Load`, so anything touching it earlier, including `closeEvent` or teardown, probably needs a look for a null dereference. If the window is destroyed before `Form_Load`, the future's destructor blocks until the task finishes, and the lock is released with the discarded result.

A test should pin down that a second window started on the same folders still sees `held()` false. It should see the refusal passed to `RefuseStationRoles` and get a read-only archive. The first window should keep a writable archive and a held lock through restore.